Two things about the report need to change. First, with several jobs the report now starts its reader threads right away. When the files are already in the page cache, reads on other threads cost more than they save, especially when other work keeps the processors busy. The report should read as if with one job until the walk or a read has actually had to wait for the disk. Second, a TAB in a name or version string is written as '?', which loses real content: version strings do hold TABs, and a TAB cannot split a record's line. TAB should be kept as written. The other control characters should still show as '?'. The tests must pin down both behaviours.

Two behaviours change elsewhere in the project, and this test file has to follow both. The first is when the readers start. They are now made after the window's pause, and their threads start only once the thread that walks and writes has had to wait for the disk. Until then every component is read on that thread, as with one job. The second is that AppendVisible now keeps TAB while still writing the other C0 controls, DEL, the C1 forms and the line and paragraph separators as '?'.

CancelStopsTheReadersAtOnce depends on both readers being active. It sets jobs to 2, holds any read at position kCancelAfter or later until the progress window hides, and cancels at the DoEvents call numbered 1 + 2 * kCancelAfter. Under the new rule nothing makes the writer wait, so the readers would probably never start. Reads would then stay on the writer's thread, and the "held there when Cancel comes" premise would be false. My fix is to make the first read, the one at position 0, sleep for 5 ms in beforeRead. That read runs on the writer's thread before any reader exists, so it should count as the wait that lets the threads start. This probably relies on 5 ms being over whatever threshold the wait watch uses, and I still need to check that threshold.

Because the readers now start later, the old assumption is weaker. That assumption was that by the chosen DoEvents call both readers are already parked in the hold. The cancel could arrive while one reader is still on its way there. A fixed sleep would be fragile, so I want the cancel itself to wait until both readers are held. CancellingPort gets an optional callback that runs at the n-th DoEvents, just before it sets the flag. The held readers count themselves under progress.mutex and call notify_all on progress.changed. The callback waits on that same condition variable, for up to 5 seconds, until the count reaches 2, and it records whether that happened. Reusing changed is fine: a held reader woken by this notify checks its own predicate, which is progress.hidden, and goes back to waiting. wait_for releases the mutex while it waits, so the readers can make progress.

The edge case I care about is a failure that hangs. If the readers never start, the callback gives up after its time-out, and a new expectation that both readers were held fails with a clear message. The existing expectations stay in place: the report ends Cancelled, the output holds exactly the first three records, the held readers were not released by the time-out, and componentsRead equals kCancelAfter. The default for the callback is empty, so other uses of CancellingPort behave as before. I need to include <functional> for the callback type.

For ControlCharactersAreWrittenVisibly, the tab/bell case now expects the TAB to stay and only the BEL to become '?'. I also want a value field to cover this, not just the name. The forged info gets a ProductVersion holding both a TAB and a vertical tab. Line 9 should then read "Product Version: 6.1", a TAB, "(build?7601)". That shows the TAB is kept and the VT still becomes '?'. The record must still be 24 lines in every case, which shows that a kept TAB never adds a line.

What I can't pin here is the start-on-wait rule on its own, such as no reader threads starting when every read is fast. That probably belongs with ReportReaders, perhaps through its new count of readers started, and it still needs a look.